When a framaid reply reaches the desktop program through plink, a cut-off reply file cannot be told apart from a whole one. framaid should announce on standard output that its reply is in place and ends with a known closing line. Older framaid builds must still be understood.

Today main writes the reply and returns silently. The return is code, which is 0 or 2, since a refused request still gets a reply. When writing fails it prints one "framaid: " line to standard error and returns kNotWritten. The desktop program reads the reply file, but it has no way to know whether that file should end with the closing line. An older framaid never writes one, so a missing closing line alone cannot mean a truncated reply. The exit codes already have fixed meanings, so I won't overload them. Instead, framaid prints kWrittenLine on standard output, only after the write has succeeded. It does this for both 0 and 2, because in both cases a reply exists. I flush stdout so the line leaves before the process exits. The header comment should say that the line goes to stdout and that failures without a reply go to stderr.

kWrittenLine has to match the desktop's copy byte for byte, because announcesClosing compares whole trimmed lines. Reply probably also has to append kClosingLine as its last note, which needs a look. A test should pin three things. A successful or refused run prints exactly that line on stdout. The reply file then ends with the closing line. The failure paths (codes 3, 4 and 5) print nothing on stdout.